The two-station simulator fixture for transfer tests has an environment-variable hook, TRANSFER_SIM_LOG, that prints every simulator line to stderr. It is ad-hoc debugging output that nobody relies on, so it should go and the fixture should just configure a plain simulator.

Right now TwoStations::Options sets the channel time scale and the two modems (DK1AAA, DK2BBB). If TRANSFER_SIM_LOG is set, it also installs an options.log callback that writes each line to stderr with a "sim: " prefix. That is the only thing in the file that needs cstdio and cstdlib. It is a diagnostic side channel in test code, and it makes the fixture's behaviour depend on the environment. The surrounding test helpers are being trimmed and consolidated, so this is a good time to drop it.

I'll delete the getenv branch and both includes. The channel time scale and modem setup stay exactly as they are, so options.log is simply left at whatever its default is. I should grep for other uses of TRANSFER_SIM_LOG, such as scripts or docs, before removing it. No new test is needed. The existing transfer tests should pass unchanged, and the file should still build once those headers are gone.